The converter's tests cannot check two things users hit. One is two conversions writing the same target at once: the result must be one whole text, never a mix. The other is creating a new file in a folder with a default access list: it must get the same permissions and list that any other program's new file gets there. Tests need helpers to run work in parallel child processes and to build netlist text the writer reproduces byte for byte.

The test utilities already have InChild, which forks, runs the work, and turns waitpid's result into an exit status, or -1. A race test needs several children that truly overlap. Forking them one after another gives the first a head start, so I want them all blocked on a pipe and released together. Closing the parent's write end makes every child's read return 0 at the same moment. A child whose read gives anything else exits -1 instead of running its work. I'm pulling the status handling out of InChild into a shared ExitStatus so both helpers read statuses the same way. If pipe fails, every entry comes back -1, matching InChild's failure value.

Separately, I'm declaring BschText(nets) in the header so tests can build BSch/Allegro input in the writer's exact layout. Converting it to BSch/Allegro then gives the same bytes back. That lets a test compare the target against exactly one of two texts of different lengths, here 1 and 2 nets, and treat anything else as a mix.